Whether a take is listed and whether the current take is playing are tracked by the file list widget itself, through its own button-enabling helpers. The session's command state never hears about either, so the enabled state it reports for Clear, Delete, Rename and CopyTo can differ from what the buttons show. That also leaves no way to check the listing and playback rules in a headless session test. The session's commands should own these two facts, the widget should follow them like any other control, and the rules should be covered by tests.

Today FileListManagement decides two things locally. In its constructor it calls setButtonsEnabled(false) to reflect an empty list. In updateCurrent it calls setPlaybackLock(playing) to lock Rename, Clear and Delete while the current take plays. Every other control already follows TakeCommands through enabledChanged and onControlEnabled. These two paths go around that, so TakeCommands::isEnabled can't be trusted for those controls. I want the listing and the lock to be inputs on the commands object. The widget then reports them with setTakesListed and setPlaybackLocked, and drops both helpers. The constructor also has to seed Clear and Delete through onControlEnabled, since they now come from the commands too.

The rules I'm encoding follow from the test data I plan to write. Clear, Delete and Rename are gated on there being takes listed. CopyTo is gated on listing too, but it is not touched by playback, because copying a playing file doesn't take it away. Save stays enabled with an empty list. A playing take turns Clear, Delete and Rename off even when takes are listed. Stopping playback turns them back on. One edge case matters: a "stopped" Rename with nothing listed is expected enabled. So setPlaybackLocked(false) must itself re-want Rename, Clear and Delete rather than combining with the listing flag. This mirrors the old widget's behaviour, where unlocking re-enabled those buttons.

The test builds a bare TakeSession and marks the control's command available via commandOf. It then sets the listing and optionally the playback lock, and compares isEnabled. The data rows pin down the empty-versus-listed cases, locking while playing, CopyTo's exemption, Save's independence from the listing, and re-enabling after a stop. This runs without any widget, under QTEST_GUILESS_MAIN.